Loading a large data file with thousands of series is slow. The file is read in full once to check it and again to run it. Reading it into memory should be much faster, with the same text and the same byte-order-mark handling as today, and an unreadable file should still be reported as a failure.

TextIn::open currently fills text_ through istreambuf_iterator. That pulls the stream one character at a time through the iterator and lets the string grow as it goes. For a file with thousands of series this costs real time, and it happens twice because the file is opened to check it and again to run it. Since the stream is already opened in binary mode, I can seek to the end, take tellg as the size, seek back, resize text_ once and fill it with a single read. If tellg gives a negative value, I return false. If the read falls short, I clear text_ and return false, so a partial buffer never leaks out. The BOM stripping that follows stays as it is.

A related hot spot is line_text in another file. It scans each line for damaged fields and replaces NULs even when the line holds no control characters, so I am guarding that work behind a cheap check. Tests should pin down three things. Contents loaded the new way must match byte for byte, including a leading BOM being removed. An empty file must load as empty text. A nonexistent file and a directory must still return false.